An "update everything from scratch" pass is being built. It works out what each game is missing from the files in the working folder and then has to store each fetched period. Today the KINO month update only runs as one piece: fetch, notice and write all happen together. That pass cannot store a month it has already downloaded without going through the interactive flow. I want storing a KINO month to be usable on its own, with the single-month update behaving exactly as before.

Right now UpdateKino checks whether a past month's file is already complete. It compares FileSizeOf(monthFile) against a bare 99. Then it fetches the workbook, reads it 23 columns wide starting at row 2, runs BuildKinoMonth with the zero-padded month, and either shows the refusal as a warning or writes the bytes with WriteKinoFile. The read-build-write part is tied to UpdateContext and its UI. The new all-games pass works out steps per period, and it needs that part alone, which is the same thing I'm doing for the draw games and the pools. So I'll lift it into a free StoreKinoMonth(monthFile, workbook, month). It writes only when nothing is refused and returns the refusal string, which is empty on success. UpdateKino keeps the notice and sets showView to false when the string is non-empty.

I'm also replacing the magic 99 with a named kSmallestKinoMonthFile. The bulk pass probably wants the same "this month is already final" test, and it should not keep its own copy of the number. The constant has to be declared somewhere shared, along with StoreKinoMonth in the header. It must keep the same strict greater-than meaning. Tests should pin two things. A refused build leaves the month file untouched and returns the refusal. A good build writes the file and returns an empty string.